When a stem is written from a video and the cut starts between keyframes, the copied picture starts at the earlier keyframe. MP4 and Matroska cope because their sound can start after their picture. AVI and Ogg (.avi, .ogv, .ogg) cannot: their sound plays from the picture's first frame whatever its time stamps say. So the stem's sound runs early against the picture by the gap between that keyframe and the requested start. Stems in these formats should stay in sync with the source's picture, the same as stems in formats that can hold a late sound.

Today writeStem asks PictureSeek::seekPoint for the keyframe at or before job.inTimeMs and branches on the result. There is one branch for a seek near the file start, and one for a seek at or after the start, which is a plain -ss/-to. The remaining case, where the picture starts before the sound, probably counts on time stamps to place the sound after the picture. That works only in containers that honour a late sound start. AVI and Ogg ignore it, so the picture's lead-in frames play alongside sound that belongs later. I will add OutputFormat::holdsLateSound to tell these containers apart, so the decision sits next to keepsPicture and canWriteStem rather than as an extension check inside the strategy.

For these containers the fix is to pad the sound with real silence so both streams start together. That needs the exact time of the first copied picture packet, not just the seek point, so I read it with PictureSeek::copiedPackets, asking for a single packet. The gap between the start and that keyframe becomes a sample count at 44100, which I take to be the stem's rate; that still needs a check. I feed it to adelay with all=1 so every channel is delayed. The input is cut from the seek point with -t up to the out time, and -itsoffset lines the keyframe up with zero.

Several cases must fall through to the existing behaviour. A cut from the file start is one. Any container that holds late sound keeps the keyframe equal to the start, so the lead-in is zero. An empty packet list leaves the keyframe at the start. A keyframe at or after the start gives no positive lead-in. The test for pictures from the keyframe before should gain avi and ogv rows. The ogv source needs noise on every frame, because Theora writes unchanged frames as empty packets that a copy cannot time.